The preview snapshot and still-reveal code sits in the catch-all `kestrova::desktop` namespace, along with camera, recording, storage and session code. Preview code should have its own namespace, so ownership is clear and cross-area calls say where they go.

This file holds the preview snapshot code: `preview_snapshot_result_path`, `write_preview_snapshot_with_note` and `reveal_preview_still`. It is all wrapped in `kestrova::desktop`, and `write_preview_snapshot_with_note` calls `create_settings_dir` unqualified because that function lives in the same namespace today. Once the file opens `kestrova::preview`, that lookup breaks. `create_settings_dir` probably moves to the app storage area, so the call becomes `app::create_settings_dir`, which resolves from inside `kestrova`. Nothing else in the body changes. The JSON result, the `NoPictureYet` fallback and the byte handling stay as they are.

The sibling preview files (saved preview source, control lock) move to `kestrova::preview` too. Bubble layouts go to `kestrova::camera`, and the studio tests drop `desktop::` for `app::`, `camera::` and `recording::`. I still need to check every header and caller of these preview functions for stale `desktop::` qualifiers. A clean build of the tests is the main check, and the existing snapshot tests should pass unchanged.